The file replacement helper builds its error texts through the app's localization layer, so it can't be used apart from that layer. It should report failures in plain, fixed wording. Callers that show errors to users, such as atomic writes and backup restore, should still show the translated "file not written" message.

Today `FileReplacement` sets `error_` from `appLocalizations()`. It uses `profileFolderNotCreated` when `mkpath` fails, and `fileNotWritten` in `fail()` and when `file_.commit()` fails. Each time it also keeps a short `reason_`. So a low-level writer reaches up into l10n. That dependency is probably what keeps it from being used where the localization layer isn't wanted, and the `background` notice path likely logs this text anyway. My plan is to have `error_` become plain English built from `path_` and the reason. Callers then compose the localized text themselves. I'd rather do that than pass a translator into the class, because `reason()` already carries what callers need.

In `writeFileAtomically` and `writeRestoredFiles`, I'll stop going through `replaceFile`. Each will build a `FileReplacement`, write, and call `commit()`. On a non-empty result, each returns or throws `fileNotWritten(path, reason())`. Other `replaceFile` users still need a look. One edge case is a folder-creation failure: users will now see `fileNotWritten` with the reason "cannot create its folder" instead of `profileFolderNotCreated`. Tests should pin down that reason, the plain `error_` text, and the localized messages from both callers.